Both strummer modules, PluckettStrummerModule and Pluckett2StrummerModule, spell out the same ten natural-strum and modulation-slot parameters twice in initParameters: once to set them up and once to register them. That makes four copies of one ordered list that must match the id order 14..23 exactly. I want a single source for that list, so the two modules cannot drift apart or misorder a parameter.

Today each module builds a braced list of ten DirectParameter pointers and passes it to strum_rules::setUpNaturalAndSlotParameters. That function takes a reference to a ten-element array and assigns ids 14 + i from a fixed name table. Each module then writes the same ten members again in a range-for to call addParameter. Nothing checks that the four lists agree, and a swap would quietly give a parameter the wrong id and name. Both modules name the members identically (gaussianCenterDown through modCtrl2Target), so the strum_rules header can hold one function template that builds the list from any strummer. The order then lives next to the comment that documents ids 14..23. I am using a std::array<DirectParameter*, 10> alias, not a raw array reference, because the template has to return the list and a range-for can iterate it. The setup loop can then use parameters.size(), with a cast to std::int32_t for the id, and the alias means the header now includes <array>.

Each module builds the list once into a const local and uses it for both the setup call and the addParameter loop. The registration order stays the same, after strumType, so a test should check that both modules still expose ids 14..23 with the same names, defaults and order as before.